The online games test driver sometimes fails to get a game started under slow builds, such as sanitizer builds. The creator's title-screen clicks get repeated before the first one has taken effect. An arrow then overshoots the wanted value, or a player box toggles back, and the setup never settles. A click that has not yet come back should not be re-sent too eagerly, even when the client lags the room badly.

At the moment the to_start lambda skips a new click only while the title print is unchanged and fewer than 50 session ticks have passed since the last click. Past that, it computes the next click and sends it again. Ticks advance with the room, not with the client. So a slow client, such as one under a sanitizer, can fall more than 50 ticks behind. Its first click has then not been reflected in title_print when the second goes out. Because clicks toggle or step state, the doubled click undoes or overshoots the first.

I could simply raise the tick threshold, but no tick count covers a client whose lag is unbounded in ticks. Instead I'll also require real elapsed time. I'll record a steady_clock time point alongside clicked_at and only allow a repeat once both 50 ticks and two seconds have passed. Combining the two keeps the tick guard for fast runs and adds a wall-clock floor for slow ones. The 60-second pump_until budget leaves room for many retries at two seconds each. The first click is unaffected because clicked starts false, so the unset clicked_when never matters. A change in the print still triggers an immediate click, as now. This needs the chrono header. A sanitizer run of the games driver should show setups reaching the wanted options without oscillating.